The series search tests point the TVDB client at a fake host by setting and unsetting a process environment variable in each fixture's setup and teardown. The same code is repeated in several test files. It is process-global state that can leak between tests and can break if a test fails partway. The tests also reach the page through a nested wrapper rather than using the recording page directly. The host should come from the sandboxed test configuration, and the recording page should act as the page itself. The search behaviour the tests pin down must stay exactly as it is.

Today SeriesSearchTest overrides SetUp and TearDown only to call setenv and unsetenv on QUORVEL_TVDB_HOST, pointing it at "tvdb.test". The tests call SearchSeries(recording.page, text) and read results from recording.script.calls or recording.script.Names(). So every fixture that talks to TVDB carries the same environment plumbing. The details view and currently playing fixtures do the same, and the loopback suite uses a ScopedEnv to swap in a dead host. Environment variables are shared by the whole process and mutated from tests. A test has to remember to undo the change, and the value only exists as a string the production code looks up at call time.

The root need is to carry the remote host in configuration instead. From the loopback suite I can see the tvdbHost field on Places, set through SetPlaces. The sandbox base probably now installs a test host by default, so the per-fixture setenv is simply dropped. I should still confirm that the sandbox really defaults the TVDB host to the same "tvdb.test" value. GetSearchUrl keys the fake fetcher's bodies, and the DetailsView expectations embed that host in the poster URL. Wrapping the environment variable in a scoped helper in every fixture would be less churn, but it keeps the global and the string lookup. Routing through the configuration object is what the rest of the suite is moving to.

The second thread is the recording page. SearchSeries, ShowSeriesDetails, ShowCurrentlyPlaying and AddToFavsCommand now take the RecordingPage itself. That probably means it derives from the page interface and stores the calls directly, with no separate page and script members. Every access becomes recording.calls and recording.Names(). This is mechanical, but it has to be done consistently across the DetailsView, CurrentlyPlaying and loopback tests too, or they will not compile.

SearchSeries is now declared on the schedule side, so this file also includes the schedule search view header. I keep shows/SeriesSearch.h because GetSearchUrl and the ParseSearchResults tests further down still come from there. The sibling test files swap their includes the same way: AirDate moves into core, and CurrentlyPlaying and DetailsView move into schedule. The exact header locations still need a look when I build.

Nothing in the assertions should change, and that is the point of keeping the tests. Three hits still give ShowResults, then rows in answer order, then initFinish, and the text is cleared afterwards. A result with no hits, a server that never answers and a non-XML body each still give NoResults followed by initFinish, with three requests in total. Empty text makes no request and no call. A second run with the same text does nothing, because the first run already cleared it. Hostile names and overviews reach the page byte for byte, at argument positions 0 and 5 of the second call.

So the tests should pin the full call sequence and arguments exactly as before, with the request count from the fake fetcher. If the default host in the sandbox were wrong, the GetSearchUrl keys would still match, because both sides compute them the same way. The hits would then still be found, so the host value is really exercised by the details URL expectation and the loopback dead-host case rather than here.